The fuzz harness picks the large-input path, which has enough patterns for training to grow its node grid to 64 or more nodes, too often and with too many patterns. This makes fuzz iterations slow and cuts throughput. Large cases should become rarer and smaller while still reaching 64 patterns.

Right now LLVMFuzzerTestOneInput takes the large path whenever a value drawn from 0 to 15 is zero, so about one input in sixteen. In that case it reseeds tameSource and draws patternCount from 64 to 160, with dimension from 1 to 3. Training on that many patterns is probably much more expensive than on the small path, which uses at most 10 patterns and dimension up to 5. So the large inputs likely take up most of the run time while adding little extra coverage. I want to halve how often the large path is chosen by widening the draw to 0–31, and lower the upper bound on patternCount to 120. I keep the lower bound at 64, since the comment says that is what makes the grid grow to 64 nodes or more.

Both bounds are still consumed from the same FuzzedDataProvider stream, so existing corpus entries will decode to different cases. That is an acceptable cost. Other constants that depend on the 160 upper bound, if there are any, still need a look. A check worth making is that large inputs still reach the growth path at patternCount 64, and that worst-case iterations run faster.